When Gekko is the checked engine, the first browser window pays the full cost of starting the zelvo-webkit-host process. That startup happens while the user waits for the window. The host should come up on its own once the frame is idle, with no window open, and the first window should use that same host. A frame that closes before any window used the host must still let it go.

At present the host starts lazily. The first window acquires it, and WebKitHost shuts itself down in detach() once it has no views and no downloads. I want to start it ahead of time. TMozillaBrowser gets a way to acquire the host and send it a "prepare" command. It also gets a way to release the host only when it is idle, meaning it has no views. That needs idle() and release() on WebKitHost. I won't rely on detach() here, because a readied host never had a view attached, so nothing would ever trigger its shutdown. The explicit release is conditioned on idle() so that a host with live windows is never torn down. The frame side probably calls the readying from an idle point when Gekko is checked, and calls the release on close. That wiring still needs a look.

The test should pin down the whole cycle. With zero MDI children, hostProcessId() becomes nonzero within the timeout. Opening a page then keeps the same process id, which shows the host was reused rather than restarted. Closing that frame drops the id to 0. A fresh frame that is closed without opening any window also drops it to 0. The test ends by calling init() so that cleanup() stays balanced. The header comment should now also mention that the host is readied before the first window.